Tests in the demo test file use fixed folder names directly under the system temporary folder. When ctest runs the cases of one file as parallel processes, they can remove or overwrite each other's output and fail at random. Each test process needs scratch output of its own.

Right now scratchRunDir and the CaptureTool test both build their folder as temp_directory_path() joined with a fixed name, then call remove_all and recreate it. ctest starts the cases of one file as separate processes that may run at the same time. Two processes using the same name would wipe out or mix up each other's files. The capture test is the clearest case: it writes one picture per probe time into its folder, and another process clearing that folder partway through breaks it. I am adding a helper, scratchPath, to the shared test header next to runProgram. It appends "-" and the process's getpid() to the name. That keeps a unique folder per process while the names stay readable.

I prefer the pid over a random or counter-based suffix because it is stable for the whole process. Repeated calls with the same name inside one test still reach the same folder, which the remove-then-create pattern relies on. The header needs <filesystem> and <unistd.h>. The callers keep passing their existing names, so scratchRunDir and the capture test change only in how they build the path. Any other test that uses temp_directory_path() directly probably needs the same treatment and still needs a check. Folders left behind by old pids are not cleaned up. That leaves a bit of clutter but does not affect correctness.